Commands that native fetches back from the page currently run synchronously, inside the evaluation call that fetched them. They should instead run later, from the main run loop, once the page's answer comes back. Nested evaluation and bursts of page calls then stay well-behaved, and every call gets its answer once and in order.

Today, when evalJs wraps a script in nativeEvalAndFetch, the test's fake page answers with a batch of commands, and the probe has already recorded "run:7" by the time evalJs returns. So the delegate runs the fetched commands within the evaluation itself. I am moving the bridge toward answering asynchronously. The XHR bridge is now answered in the web process and no longer routed, and the command queue's fetches also complete later. Under that model the commands have to run on the main run loop when the page's answer arrives, not reentrantly inside evalJs.

This test should pin down both halves of that timing. The wrapped script is evaluated at once. The probe's calls are still empty right after evalJs returns. Then hybtest::runMainUntil waits for exactly one call, and the recorded calls equal "run:7". The same check belongs in the command-queue poke test, which should see nothing before pumping and then both commands in order. The delegate and queue code probably need a look to confirm they dispatch on the answer's callback.